The round axis on the history charts does not behave like a count of rounds. When a game has run only one or a few rounds, the axis can mark fractions of a round, and several ticks can end up with the same whole-number label. The axis should tick only at whole rounds and label each one once. Long games should keep round, thousands-separated steps, so the charts stay readable at every game length.

Rounds are whole numbers, but the chart's tick step is probably chosen from the span alone, like any numeric axis. On a span of 0 to 1 or 0 to 3, that gives steps below one round. The labels are then rounded or formatted as integers, so ticks such as 0, 0.5 and 1 read as "0", "0", "1": the same label twice and a tick that means nothing. I want the step on the round axis never to go below one round, while the usual nice steps (1, 2, 5 times a power of ten) stay in use for long histories. I prefer fixing this where the step is chosen over dropping duplicate labels afterwards, because removing ticks later would leave uneven spacing and hide the cause. I still need to check whether other axes share that step code and must keep allowing fractional steps.

The test builds a History with restart(false) and two points, at round 0 and at the last round. It then checks the x-tick labels of every chart that historyCharts returns. It is parameterised over three game lengths: one round must give exactly "0" and "1"; three rounds give every round from 0 to 3; 5000 rounds give steps of 1,000, with thousands separators, up to "5,000". Together these pin down the smallest span, the short spans, and that long spans keep their round, coarse steps.